Test files that are supposed to have unique contents can end up byte-for-byte identical. When the path is long, files in the same folder can share content and fingerprint, so deduplication merges songs the tests treat as distinct. Each path needs its own bytes.

Right now song_file builds its bytes by repeating the path text plus a "|" separator and cutting the result to `size`, which defaults to 64. A temporary test directory is probably longer than that. If so, the first 64 bytes of two songs in the same folder hold only the shared directory prefix, so "a.mp3" and "b.mp3" get the same bytes. The library then likely treats them as copies of one recording. Tests such as ClearCloseMoveAndRemove, which calls add_songs with several names, expect one entry per distinct file, and that would break. Making `size` larger would only move the threshold, so I want the bytes to depend on the whole path from the very first byte.

My plan is to hash the path with std::hash<std::string> and use the result to seed a small xorshift generator. Each byte is the low byte of the state after one step. I OR the seed with 1 because a zero state would stay zero and give all-zero bytes. The output only needs to be stable within one build, not across standard libraries, since every test writes and reads its own files. A hash collision is possible but very unlikely. The new code needs <functional>. A good test would create two song_files in one deep folder and check that opening it counts both, while the deliberate identical copies still count once.